Files named with the other extensions their formats go by, such as .mpga, .oga, .wvp, .f4a, .m4v, .f4v and .lrv, cannot be picked in the open dialog. The default "All audio files" filter lists only the catalogue's extensions. It should offer every extension a source file may carry, so those files can be selected without switching to "Any File".

Right now AllAudioFilesFilter walks AudioFormatCatalogue and adds '*' plus each row's Extension. That gives exactly the thirteen catalogue extensions. The source formats are gaining other extensions their files go by, so this filter would fall out of step with what the program actually accepts. Adding the extras here by hand would mean a second list to keep in sync. The manual page and bash completion filler is moving to a shared SourceExtensions() instead. I want the dialog to draw from that same list, so the dialog, the documents and the file check all agree.

SourceExtensions() yields the catalogue extensions first, in catalogue order, then each format's extra extensions. The existing part of the pattern therefore keeps its order, and the new ones follow it. The test on the first filter should pin down that full string, ending "*.mp4 *.mpga *.oga *.wvp *.f4a *.m4v *.f4v *.lrv". The count of 15 filters stays the same.